The Mac root view carries the job of making the menu commands' shortcuts work while the resume question or the onboarding sheet holds the window. Whoever builds the menu has to hand it those actions, and the view copies them onto each dialog. That duty does not belong in the root view and should go. Separately, the title's text colour should be set the same shared way other kit views use.

Today `MacRootView` keeps a `QList<QAction*>` in `dialogShortcuts_`, filled through the public `setDialogShortcuts`. It calls `addActions` with that list on `alert_` in `presentResumeAlert` and on `sheet_` in `syncOnboarding` before opening them. That is why the header needs `<QList>` and a forward declaration of `QAction`. I am dropping the member, the setter, both `addActions` calls and those two header lines. Whatever calls `setDialogShortcuts`, probably the window that owns the menu, must stop calling it. I still need to check that the shortcuts keep working while a dialog is modal, presumably handled wherever the menu actions are created. Otherwise this silently breaks them during onboarding and the resume prompt.

In `restyle`, the title is coloured by copying its palette, setting `QPalette::WindowText` to `palette.text` and writing it back. I will replace that with the shared text-colour helper from the kit, the same approach other views use. The header palette with `feltDark` and the back button's `setTextColor` stay as they are.

A test should pin down three things. With the onboarding sheet or the resume alert open, the menu shortcuts still fire. Neither dialog picks up extra actions from the root view. After `restyle`, the title's text colour equals `palette.text`.